The JSON-to-database conversion accepts rows whose sub-lists are empty: an insulation product or user product with no thicknesses, a hose product with no series, a series with no thicknesses, an absorption product with no thicknesses, or an accessory type with no lengths. The program's dialogs refuse such rows, and the calculations have nothing to choose from when they meet one. A hand-written file therefore builds a database the program cannot really use. Reading such JSON should fail with an error that names the JSON path of the empty list, like the other mistakes already do.

Today the Reader in the JSON mapping reads each row's lists through List and, in Finish, only checks that every key of the object was taken. Nothing looks at how many rows a list ended up with. So an empty array for any of them, or a missing key for Thicknesses, Series, SeriesThicknesses or Lengths, gives a row with no children, and that row is encoded into the data file without complaint. The cause is that the Map functions carry no notion of a list the row cannot be without.

I want to mark those lists in the Map functions themselves with a Required call beside the List call. That way one mapping still serves both directions. The Writer gets a Required that does nothing. The Reader records the key and list and checks them in Finish, failing with "listen kan ikke være tom" at the child path. I could put the check inside List, but doing it in Finish means the row's own fields are checked first. A mistake inside a sub-row, such as the misspelt "Thikness" under Thicknesses[0], still reports that path and not a misleading empty-list error. Checking afterwards on the built objects would lose the JSON path, which is the point of these errors. CEgendefIsoProdukt probably goes through the same product mapping, which would explain why UserProducts gets the same check; I should confirm that.

A missing key and an explicit [] must both count as empty, because the check looks at the list and not at the JSON. The exception is a class whose constructor already fills the list. CAbsorpsjon comes with one default thickness row. So {"Name": "Lyd"} still passes and only an explicit empty AbsorptionThicknesses fails. Errors in a row's fields that Finish never reaches still come first, so the order of reported mistakes stays as it is.

The tests in this file lean on empty lists in several places, and each needs adjusting. FillDatabase appends a bare CKorbuFlex and a bare CTillegg2. Their round trip would now fail, so they go. The second CAbsorpsjon stays, and its comment should say it has its default thickness row rather than none. The colour test's product needs a CIsoTykkelse, and its hand-written JSON needs "Thicknesses": [{}]. The missing-fields test's hoses each need one series with one thickness, in the objects and in the JSON. The user product fitting test needs a thickness on both products. The bad-JSON case expecting InsulationProducts[1].MaxTemperature needs its first product to carry a thickness, or the error would come from [0].

New error cases should cover each required list by path. They are InsulationProducts[0].Thicknesses with the key left out, HoseProducts[0].Series given as [], and HoseProducts[0].Series[0].SeriesThicknesses for a nested row. Then AbsorptionProducts[0].AbsorptionThicknesses as an explicit [], AccessoryTypes[0].Lengths, and UserProducts[0].Thicknesses in the user database kind. Each should match on "tom" from the message.

Together these show that the check applies at every nesting depth and in both file kinds. They also show it does not break the encode/decode round trip for well-formed databases, and that a default-filled list is left alone.